The C++ sources are formatted inconsistently. Empty function bodies, wrapped ternaries, long calls, operator continuations, one-line switch cases and include order all differ from file to file, so unrelated whitespace churn clutters reviews. The whole tree should follow one uniform, tool-enforced layout, with no change in behaviour.

In this file, the empty bodies of restoreStoredValues, saveStoredValues and the FormStorage constructor each take three lines. The ternary in restorePlacement that picks m_normalGeometry or w->geometry() is wrapped so its false branch hangs far to the right. Other files mix styles too. Some continuation lines start flush with a leading ||. Some switch cases are packed onto one line. One include list puts Messages ahead of DataModule. Call wrapping is also uneven. Hand formatting drifts, so I'd rather run a single formatter configuration across the project than patch spots by hand.

The edits must be whitespace and layout only. The ternary keeps the same condition: the window state masked with kNotNormal, plus a valid m_normalGeometry. It keeps the same operands. The two stored-value hooks stay empty. The constructor still forwards form and parent to FormPlacement. The reordered include needs a look for ordering dependencies, though these headers probably don't have any. To verify, the build and any existing tests should still pass. Rerunning the formatter afterwards should leave every file untouched, which pins the style in place.